When a graded run takes too long, the grader just kills the child process. The result then says only that time ran out, with nothing about where the program stood. The run itself should stop at the suite's timeout and report a timeout outcome with its state, the same way it already does for the cycle limit or exhausted input. Students then see a useful message instead of a bare kill.

Today TGrader::Start arms a QTimer for suite_.TimeoutSeconds * 1000 ms. When it fires, the timer sets timedOut and kills the process. Whatever the run would have reported is lost. Interpret maps only "limit", "input" and "usage" in kEnded, so even a child that ended on its own clock would have no way to say so. The run command is gaining a time-limit option, and its RunProgram checks the steady clock between stretches of cycles. I want ChildArguments to always pass --time-limit with suite_.TimeoutSeconds. I also want kEnded to map the status "timeout" to TOutcome::Timeout, so a self-reported stop reads the same as a kill.

I keep the external timer rather than dropping it, because a child can hang outside the cycle loop, for example in startup or while writing the report. But if it fired at the same moment as the child's own limit, it would race the child's report. So I push it out by a fixed grace of 5000 ms. A test should pin down that a looping program under a short timeout comes back as Timeout with a parsed report. It should also check that a child that never stops is still killed.